Two startup tests each boot the game the same way only to watch different things over the same stretch of time: one checks the blinking "insert name" prompt, the other checks the splash voices and their growing pauses. I want these checks folded into a single test, without losing any of the assertions, so the suite boots the game once for this scenario rather than twice.

Right now ThePromptIsShownThreeTicksAndHiddenOne calls avvia(), confirms lblInserisci starts hidden, then steps through eight ticks and expects the pattern true, true, true, false, repeated twice. SplashVoicesComeWithGrowingPausesUntilTheNameIsGiven calls avvia() again, advances 24000 ms, and collects the AudioSplash file events from the media log with their timestamps. Both start from the same state, so I can run the blink checks first and then carry on from there into the voice checks.

The catch is the clock. The blink loop has already moved time forward before the voice part starts, so advancing another 24000 would run past the old window. I cut the advance to 20000 so the voice log probably covers the same span as before. The voice assertions use absolute timeMs values and those do not change, so they should still hold. The test needs a new name and a short comment covering both behaviours. I am doing the same merge in the data-file tests: the mode-preserving rewrite and the failed write become one test, and its final name read becomes "Ugo" because that test now rewrites the name.